Several test files each define their own small helpers that do the same thing: bring a window to the front and wait until it is active, or compute a window's centre. These copies have started to drift, and some use ASSERT and others EXPECT. Window activation should live once in the shared test support, so every test raises windows the same way. Helpers that are used only once should go.

In this placement test file, a local `centre` helper returns a widget's `frameGeometry().center()`. Only the centring check in `DialogsOpenCentredOverTheEditor` uses it. Elsewhere in the file, the composer is raised with `activateWindow()` followed by `ASSERT_TRUE(QTest::qWaitForWindowActive(...))`. Another test file already has a local `activate` helper that does exactly this with EXPECT, and the help, undo and find tests repeat the same two lines. I am moving `activate` into the shared test support, next to `press` and `type`, with its comment saying that the headless platform leaves activation to the tests. Then each call site uses it, and the `centre` helper is folded into its one caller.

One edge case matters. The shared helper uses EXPECT, not ASSERT, so a window that never becomes active no longer stops the test at that point. In `PlacedRowsShowAndTheFocusGoesBackToWhoOpenedTheDialog`, the later `qWaitForWindowActive` check on the composer still reports the state after the dialog closes, so the test's intent holds. The placement tolerance of 4 and the centring comparison stay the same. Afterwards I need to rebuild the test binaries to confirm the header declaration links in every file that uses it.